When this program opens the customer-input print window with real platform services but message boxes muted, it passes on only part of those services. The window should see the same settings folder and shared workbook cache as the real app, so it reads the configured settings and does not fall back to defaults.

Right now main builds a platform::Services from the real AppServices by position. It swaps in NoBoxes for messages and copies osVersion, urls, printers, printSetup, fileDialogs and defaultsDir. platform::Services now also carries settingsFolder and workbooks, and settings reads such as settings::filePath and recoverSettings take that folder. This aggregate never names those two members, so they are left default-initialised without any warning. As a result, F_CustInput2 and anything it opens through the WindowRegistry lose the settings folder the composition root chose, and the workbook cache.

I'll switch to designated initializers and pass settingsFolder and workbooks through from s. That is safer than adding two more positional arguments. The compiler then checks that the names are in declaration order, and a reader can see which member each value fills. Any member still left out shows up plainly as missing from the list, not as a shifted argument. WindowRegistry's own copy of the services needs the same two fields, or the registry would drop them again before the windows get them. A test should check that a window reads settings from the folder it is handed, not from the one the environment names, and that it uses the shared cache.